Rows whose field ends all fit in a byte are narrowed in place from two-byte records to one-byte ends, but this is done one record at a time. This per-field loop runs for every such row and is costly on wide tables. It should run faster, with identical output on any host byte order.

In TableSink, when a row is neither wide nor too long (byteEndsFit and rowEnd below kByteRowBytes), each two-byte record at part.records is rewritten in place to one byte. The byte is the record read little-endian, shifted right by kKindBits and truncated to uchar. Then the buffer is resized to rowFirstRecord plus fieldsInRow. I can do four records per step instead. I load eight bytes as a little-endian quint64, shift the whole word by kKindBits and mask 0x00FF00FF00FF00FF to keep each lane's low byte. Two shift-or-mask steps pack those lanes into a quint32, which I store little-endian at at + c. I need QtEndian for this. A scalar loop finishes the remaining zero to three records.

The in-place order stays sound because the full word is read before the store in the same step. The store covers bytes c to c+3, which never reach unread input from 2c+8 on. Shifting the 64-bit word pulls bits from the next record into the top of each lane but the last, which takes in zeros. The mask keeps only the low eight bits of each lane, which come from the lane's own record when kKindBits is at most 8; that is probably true but I should check. A test should pin row widths 0 through 9 and larger, and compare the result against the scalar formula.